A SoundFont whose samples are larger than this build can hold in memory is accepted by validation today. The failure then comes later, or only as a generic "too large for this system" when the bank is read back. Validation should refuse such a sample up front, before anything is written. The error should name the sample and its size in bytes, so users see why the file is rejected. The limit should also be adjustable so tests can exercise it.

Right now CheckSamples checks each shdr record for a few things: that there is sample data at all, that the sample is inside the "smpl" points, and that it is uncompressed. Nothing compares a sample's size with what one buffer in this build can hold. The 16-bit data is probably read into a single buffer per sample later on, so on a 32-bit build an oversized sample passes validation and fails at an awkward point. I'll compute the byte count as 2 * uint64_t{sample.end - sample.start}. Doing it in 64 bits keeps the doubling from wrapping. The earlier checks should already guarantee end is not below start, but that still needs a look. The check throws when the count exceeds largestBuffer, and the message comes from the shared MoreThanThisBuildHolds() so it matches the WAV and reader errors.

The limit is a parameter of ValidateSoundFont, defaulting to kLargestBuffer, rather than read straight from the constant. That way a test can pass a small limit without building a huge file. ValidateSoundFont threads it into CheckSamples, and ConvertSoundFont must accept it and pass it on. Tests should pin down the boundary: a sample of exactly largestBuffer bytes passes and one point more is refused. The message should carry the sample's name and byte count. Nothing may be written to the output when validation rejects the file.